When the main window is moved to a monitor with a different DPI, it does not follow Windows' per-monitor scaling properly. It should accept the window size Windows suggests and lay out every control and font at the new scale. On a 192-dpi monitor that means exactly twice the design's pixel sizes, so the window stays crisp and correctly proportioned instead of cramped or blurry. A test should pin this behaviour down.

The main window is laid out from fixed design pixels. The existing test already checks that it starts with the documented layout, and the status window test expects a 759x83 client area. What is missing is a response to WM_DPICHANGED. The window has to take the suggested rectangle from lParam, record the new DPI, which the test reads through a Dpi() accessor with a Value field, and recompute every child's position, size and font from the design values multiplied by dpi/96. That includes Panel2 as the body, cxButton1, ProgressBar1 and lConnectionInfo. Scaling from the stored design numbers each time is better than multiplying current rects by a ratio, because repeated moves would otherwise build up rounding drift. Fonts need recreating at the new height, so cxButton1 should end up at lfHeight -32. Labels that are sized after the fact, like the connection info set through SetConnectionInfo, must size themselves with the current DPI, not the startup one.

To test it, I send WM_DPICHANGED with 192 and a suggested rect whose client area is 1144x696, adding the current frame thickness. No real monitor change happens in the test, so the frame stays the same size. Then I check the client size, the body at 0,130 1144x566, the button at 360,406 404x108, the progress bar at 32,354 1086x40, the font height, and the connection-info label's right edge at 1090 after its text is set.